Tool buttons are built by hand in each form of the Qt UI, with repeated object-name and text setup. The CSV import form's "..." file-picker button should be built the same consistent way as in the other dialogs, keeping its behaviour and object name.

In TFormImportCSV::zbudujPlik the "..." button beside CSVFileName is made with new QToolButton(panel), then given setObjectName("CSVFileNameButton") and setText("..."). The settings dialog's folder pickers and the dictionary form's speed buttons repeat the same three steps. The other forms are moving to the shared helper przyciskNarzedzi(nazwa, tekst, rodzic) from platform/widgets/PomocnikiWidzetow.h. This form should follow, so all tool buttons come from one place and any later common setup applies everywhere. Adding a local helper in this file would only repeat the duplication the shared one removes.

The call keeps the object name "CSVFileNameButton", the "..." text and the panel parent. The clicked connection to WybierzPlik stays as it is. Since listaWyboru already appears here, the helper header is probably already included, but I should check that. A test should find the button by "CSVFileNameButton", check its text is "...", and check that clicking it calls WybierzPlik.